The RINEX 2 and RINEX 3 observation writers each carry their own copy of two things. One is the console progress display, which prints colons as epochs are written. The other is the lost-epoch detection, which counts whole intervals missing between consecutive epochs so it can emit a statistics comment. Keeping two copies invites drift. I want one shared implementation that both writers use. The output must stay the same as today: the same marks, the same missing-epoch counts, the same comments.

Today TRinex and Rinex3Observations each hold previousEpochTime_, previousEpochSet_ and progressStep_, and each has its own ShowProgress. Both versions compute progress as written × 100 / epochCount_ / 5 and put one ':' per mark that is due. Each also seeds the previous epoch time on the first non-empty epoch. Each WriteLostEpochs then takes the whole-millisecond gap via WholeMsBetween, divides it by intervalMs, and reports intervals − 1 when the result is above 1. I plan to move this into the shared sequencing file next to SequenceRecords. A ProgressMarks type will be started with the console and the epoch count, and will be called from Progress and finished after SequenceRecords. An EpochGaps type will be started with the interval and will return the missing count per epoch.

Edge cases need to keep today's behaviour. The first epoch yields zero because it becomes its own predecessor. A zero or negative interval, or a gap of zero or less, yields zero. This replaces the old intervalMs != 0 guard and also avoids dividing by zero. Both writers call MissingBefore on every epoch regardless of statistics, so the previous time always advances just as it did before. WriteLostEpochs now receives only the count. The calendar_parts header moves out of the rinex2 directory so the shared code can include it, and the include paths change with it. A test should cover regular epochs, a gap of several intervals, a gap just under two intervals, the first epoch, an interval of zero, and the mark count at 100%.